The "whole set-up" view in the exact check's set-up picture has no name for its horizontal axis, so a reader cannot tell what the ticks measure or where zero is. The view should say that its axis is z, in the current unit, measured from the lens's first vertex.

In PaintSetUp, the whole view gets its distances and its axes. DrawAxes is passed an empty QString for the x label, and the y label is yLabel. Its title says only "The whole set-up, to scale", or "heights stretched ×n" when stretch is not 1.0. There is no room under the whole view's ticks for a caption, because the magnified source-and-lens view is drawn directly below it. So I put the axis name into the title instead. I keep the same two stretch variants and append "; z (unit) from the lens's first vertex", filled in from s.unit.

I need parentheses around the ternary so the suffix attaches to both branches, not just the stretched one. The title is longer now. A narrow area might clip it in DrawTitle, and that needs a check. A test should paint the picture with stretch 1.0 and with another stretch, and confirm that each title carries the z suffix with the right unit.